Cutting a folder in the folder tree gives no visual sign that it has been cut, so the user cannot tell what a later paste will move. The folder from the most recent cut should show a faded picture, the way Explorer does. Copying or cutting again should clear or move that mark.

Right now the tree model's data() returns the same folderIcon_ as the DecorationRole for every folder, so a cut folder looks just like the others. The left view is getting cut, copy and paste commands, and the list model is getting its own ghosted rows. The tree model needs a matching mark. Only one folder can be the last cut, so I store one optional handle instead of a set. SetCutFolder(std::nullopt) clears it. IsCut compares that optional against folder.handle. I build a ghostIcon_ from folderIcon_ once, in the constructor.

When the mark moves, I emit dataChanged only for the DecorationRole of the folder that had the mark and the folder that gets it. I look each handle up through the catalogue and skip any folder that no longer exists. A test should check three things. A cut marks exactly one folder. A later copy clears that mark. If the cut folder has been deleted, clearing the mark must not crash.